Today, anyone who can open the biometric units screens can change the terminal register. That covers adding, editing, deleting, taking terminals online or offline, making one the master, storing an address and requesting a forced re-download. It also covers editing employees' fingerprint IDs and templates. Nothing checks whether the logged-in user's role allows managing biometric units.

These changes should be refused for users whose role lacks that right, and they should get a clear problem message. The commands they may not use should not be offered. Simulators and tests that work directly on a database connection should keep working as before.

The TerminalRegister is built only from a Database, and every mutating call forwards straight to the DeviceRegister. That covers add, update, remove, setOnline, makeMaster and storeAddress. requestForcedUpdate takes only Settings and writes the Forceupdate flag into bio.ini. BiometricUnitsWindow builds its register from the GlobalProd connection of its AppContext, so the user never reaches the register, and nothing can refuse a change. The same gap exists in storeBioId and in the StaffFingerprints editors. The cause is that none of these layers knows who is logged in.

I will give TerminalRegister a second constructor that takes the AppContext. It keeps a pointer to the context and opens the same GlobalProd connection itself. A private mayChange() calls mayManageBiometricUnits when a context is present. Without one it returns success, so the Database-only constructor used by simulators and tests keeps its current behaviour. Every mutating method checks first and returns the refusal before touching the register. add returns Result<int>, so there I wrap the error with makeError. For requestForcedUpdate I add an AppContext overload that checks and then delegates to the Settings version. The alternative is to guard only in the window by hiding buttons. That leaves the register open to any other caller, so hiding commands is a convenience on top of the real check, not instead of it. Reading terminals() stays unguarded, because viewing is not managing.

Several other places change along with this. BiometricUnitsWindow constructs m_register from the context, calls the context overload for downloads, and hides the cmd* buttons when the right is missing. TerminalOperations now gets the context rather than just the notifier, and its internals probably need a matching check that I still have to look at. EmployeeFingerprintsWindow uses a context-taking storeBioId. StaffFingerprints gains the same optional context and a mayEdit guard on setUnitId, removeFingerprints and restoreFromFile. The header needs a forward declaration of AppContext, and a comment saying the connection-only form changes for no user.

For edge cases, the check runs before any validation or database access. A refused add must therefore not call afterChosen, and must not reserve or consume a terminal number. Tests should build a register from a context whose role lacks the BiometricUnits right and confirm two things for each mutator and for requestForcedUpdate: the call fails with the rights error, and the table or bio.ini is left unchanged. With the right granted, the same calls should succeed. A register built from a bare Database should still permit every change.